The sensor list on the dashboard only knows about temperatures. On machines that expose fan speeds and voltages through their monitoring chips, those readings never appear, so a user watching a noisy or hot machine cannot see how fast the fans spin or what the core voltage is. The list should show fans and voltages as well, grouped chip by chip, with temperatures still first and their hottest chip on top. Fans should read in rpm and voltages in volts. Its screen-reader name should no longer claim it lists only temperatures.

Today `sensorLines` takes a list of `TemperatureReading` and does everything itself. It collects chips in the order they first appear and records each chip's hottest reading. It stable-sorts the chips so the hottest comes first. Then it emits a header line per chip followed by that chip's sensors, formatted as whole-degree "°C". Each sensor is coloured by `temperatureThresholds` of its critical limit, falling back to its maximum. `SensorList::setSensors` calls this itself. So the widget, the formatting and the temperature policy are all tied to one reading kind, and there is no place for fans or voltages to go.

Readings are already described by the reading table, and the snapshot is moving to a shared `SensorReading` with a `value` field for temperatures, fans and voltages. So I want each reading that belongs on this list to say so in its descriptor. The new `sensorList` spec carries a pointer to the snapshot member holding its sensors, a value formatter and an optional level function. `sensorLines` then takes the whole `SystemSnapshot`, walks `ReadingTable::all()` in table order, and for every reading with a spec and present sensors appends its chip groups. The per-reading work moves into a local `appendLines` helper. That is better than adding fan and voltage branches here: the formatting ("1250 rpm", "1.02 V") and the temperature colouring live with the reading rows. This file then no longer needs `TemperaturePolicy.h`.

Sorting by the highest value only makes sense for temperatures. Putting the fastest fan chip or highest-voltage chip first would be meaningless, so I sort only when the reading's kind is `MetricKind::temperature`. Otherwise chips keep their first-seen order. A reading without a level function shows its sensors as `Level::normal`. A missing optional means the source lacks that kind, and it contributes nothing. One chip such as nct6798 can appear twice, once under fans and once under voltages, because each reading groups separately. I accept that, since the table order keeps fans and voltages in their own runs. A stopped fan reading 0 still gets a line.

The widget stops computing lines and gets `setLines(QList<SensorLine>)`. The equality check that skips needless repaints stays. Callers now build the lines from the snapshot, so whoever called `setSensors` has to change. The accessible name becomes "Sensors". JSON output and other users of the old temperature field also need the rename to `value`, which probably touches several places.

The test should pin the ordering across readings: temperature chips hottest-first, with levels from their own limits. Then the fan chip with "1250 rpm" and "0 rpm" lines, then the voltage chip with "1.02 V", all normal. It should also keep rendering the widget from `sensorLines(snapshot)`.